The comms monitor is moving from a plain text box to a table of rows. Tests that read its contents straight from the old text widget will break. The demo window test still needs to confirm that the time-sense exchange appears in the monitor once Show Coms is on.

The demo test clears the monitor and turns on SetShowComs(true). It then waits until comms->m1->toPlainText() holds "Rx:61 0C 01 6E ", and checks that the same text holds "  Tx 74 04 ". That ties the test to m1 being a QPlainTextEdit. The monitor is becoming a table backed by a model (other tests now include QTableView and use Model() and AddRecords), so toPlainText on m1 will probably no longer exist. The monitor is also getting an accessor, Text(), that joins what it shows into one string. The other monitor tests already use it for their Lines() helper.

I'll switch both reads to comms->Text() and keep the strings exactly as they are. The point is that the raw Show Coms line format stays the same after the widget changes. I could count model rows instead, but that would no longer test the wording the user sees, and these lines are plain text rather than decoded records. The fixture should then no longer need QPlainTextEdit, but that still needs a look.